In US units, the economic thickness sheet shows the insulation and cladding costs in $/ft³ and $/ft², but the labels beside them still name metric quantities. The labels should name the cubic or square foot the price is quoted per, in every shipped language, so users know what they are entering.

Right now shownLabel only swaps a label for its US wording in two cases: the CO2 dialog's oil price, which becomes its per-gallon text, and the energy price labels when the price basis is MMBtu. For the economic thickness kind, the unit column and the converted value already follow the US choice. The costs txtCostPerVolume and txtCostJacket still fall through to the metric label, so the label and the unit beside it disagree. These costs do not depend on the price basis. The swap therefore belongs next to the oil price check, before the PriceBasis::Mmbtu test, and not inside the energy price branch.

I need two new text ids at 323 and 324, txtCostPerCubicFoot and txtCostJacketPerSquareFoot. They go into every shipped table, including this Russian one and the English one, and the header comment on shownLabel should mention the new case. A test should open the sheet in US units with CostPerVolume 100 and CostJacket 10. It should check three things: each line's label is the new text, the unit reads $/ft³ and $/ft², and the values show 2.83 and 0.93.